Right now the clipboard history records everything that gets copied, including passwords copied out of a password manager. When a password manager tags what it copies as "secret" using the x-kde-passwordManagerHint type, that clip should be dropped completely. Its text must not be read or retried, and it must never enter the history. Clips with any other hint value should still be captured as usual. Passwords should not pile up in clipboard history.

This file holds the ClipboardMonitor tests that use a fake pasteboard. At the moment `readCaptures` takes image or text from any pasteboard it gets, and a hint type has no effect. I plan to make `readCaptures` look at the hint before anything else: when the trimmed value is "secret", it returns no captures. The check compares the trimmed value so that " secret\n" counts too. Any other value, such as "public", is an ordinary copy. The X11 watcher has a separate path. There the hint target has to be placed at the start of the plan, and once it reads as secret the plan is cut short, so the owner is never asked for the password. Filtering after the read would not achieve that.

Here the test needs to establish three things. First, a secret clip leaves the history unchanged, shown by texts() still being just "kept". Second, the monitor does not treat an empty result as something to retry: readCount() must stay the same over five more seconds. I run this with both "secret" and " secret\n". Third, a "public" hint with "shareable" is still captured.